The `info` command cannot describe files or folders whose names are not valid UTF-8. The library treats such paths as absent, so `info` reports "file not found" for an object that plainly exists. Relative operands have a second problem: the "root" line is computed from the relative text and not from the volume the object actually sits on. `info` should report kind, size, dates, read-only, hidden, root and display path for any existing object, whatever bytes its name contains. It should report the correct volume root for relative paths.

Right now runInfo asks XpFileOperation::IsPathAvailable whether each operand exists and gets isDir from the same call. Then it builds XpDir and XpFile objects on the raw string and prints root and display path through XpPathUtil on that same string. The library expects paths as UTF-8 text and counts any other byte sequence as no path at all. An operand such as a Latin-1 filename therefore fails the very first check and comes back as XPERR_FILE_NOT_FOUND, even though the object is right there. GetRootPath is also fed the operand as given, and the library only works out volume roots for absolute paths.

For existence and kind I'll call stat directly on the operand bytes and read isDir from S_ISDIR. That works for every name. For the library calls that still need a path, a non-UTF-8 name gets opened with O_PATH | O_CLOEXEC, and the library receives /proc/self/fd/N instead. That string is plain ASCII and resolves to the same object. I'd rather do this than rename, or than write a parallel implementation of GetDateTime, size and read-only, because it reuses the library's own logic. The descriptor has to stay open while the objects are used, so I keep it in an XpFd that closes it at the end of the iteration. If the open fails, I report it as XPERR_FILE_OPEN_FAILED with errno and move on to the next operand.

This alias comes with a cost. It has no containing folder, so any read-only judgement that looks at the parent only sees the object's own permissions and attributes. I'll say so in a comment. Hidden-ness is decided by the name, and the alias would lose it, so I pass the original operand to XpFileOperation::IsHidden. The display path also can't come from the alias. For that I'm adding xpfsDisplayPath in the shared header. It converts the longest UTF-8 leading part of the real path through the library, appends the remaining components by name with ':' and '/' swapped the way the library does, and returns "" when the path doesn't exist. For root, I'm adding xpfsAbsolute, which makes the operand absolute against the working directory before GetRootPath sees it. A relative path then gets the root of the folder it is relative to.

Only operands that fail IsValidUTF8 take the alias route. Ordinary names keep going to the library unchanged, so their read-only result keeps the folder context. The "path" line still prints the operand bytes as they were given.

Tests should cover several cases. A file and a directory with a non-UTF-8 byte in the name should be reported with the right kind, size and dates instead of "not found". A hidden non-UTF-8 name should still print "hidden: yes". A relative operand should show the same root as its absolute form. A missing operand should still give the not-found error and a failed status. The display path for a non-UTF-8 name should keep the UTF-8 prefix as the library converts it.